The simulated-terminal helper program is being renamed from the generic "simterm" to "vendrix-simterm", and its support types now live in the simulation namespace rather than the test namespace. The tests and benchmark still reference the old program name and namespace. They need to follow the rename so they keep finding and launching the helper.

The SimtermProgram test starts the helper twice. Once it runs in send mode listening for a connection, and once as an ackpeer that connects to the port parsed from the sender's output. Both launches build the path as programDir() + "/simterm". Once the binary is shipped as vendrix-simterm, that path will not exist and waitForStarted will fail. So both QProcess starts need the new name. The arguments, the port regex and the timeouts stay as they are.

The benchmark has the same problem. It spawns the helper in its TCP and serial runs, and its startup checks which tools exist. It also pulls Percentile and SimTerminal from vx::sim now. This test file probably uses those types too, so I'll add using namespace vx::sim next to vx::test rather than qualify each use. I should check that the two namespaces don't declare clashing names. The existing send/ackpeer test already covers this: it passes only if the binary under the new name actually starts and finishes.